Several test fixtures each carry their own copy of "frames received from some index on, polls left out", and some also copy the mix-level and system-byte readers. Every copy has to be kept in step by hand. One shared version in the common test base is wanted.

This fixture has its own NewFramesSince(nFrom). It reads Received() and keeps every frame from nFrom on that is not IsPoll. The wait-for-stable loop calls NewFramesSince(0) even though it already holds `all` from Received(), so it takes a second snapshot. NewFrames() uses the same helper with m_nReceivedBefore. Other fixtures have near-identical loops: FramesSince, Since(), an inline loop in a recall test, and a NewFrames() that tracks m_nSeen. So the filtering belongs in the shared base. I plan two helpers there: a static WithoutPolls(all, nFrom) for callers that already hold a snapshot, and FramesSince(nFrom) built on Received().

In this file I drop NewFramesSince. The stability loop becomes WithoutPolls(all, 0), so it counts the same snapshot it read. NewFrames() becomes FramesSince(m_nReceivedBefore). The behaviour should stay the same: polls are skipped from the same start index. The m_nSeen fixture still needs the snapshot's size after filtering, which is why the static form exists. MixLevelOnDevice and SystemByte move to the base as well, and that base needs the ParamImage include. The existing tests passing unchanged is the check that nothing drifted.